The glow-pulse arrival test under a compositor is slow. It starts the shelf at normal animation speed and watches the panel for 5.5 seconds to capture three soft pulses settling. I want it to finish sooner while still sampling each pulse across many frames, so it keeps checking that the glow is soft, never turns opaque, and settles.

The test starts the shelf with plain startShelf(x). It then watches the panel for 5.5 seconds, recording the red channel at a probe point and counting speckled frames inside the glow area. Most of that time is the animation playing at full length. The shelf probably already reads an OSTREL_MOTION_SCALE variable that stretches or shrinks its animations, and startShelf probably accepts an environment. That needs a look before I rely on it. If both hold, I can pass a QProcessEnvironment with the scale at 0.5 and shorten the watch to 3.5 seconds. Simply cutting the window without scaling would truncate the pulses. Scaling further would give too few captures per pulse to judge softness or the rise and fall.

Edge cases: 3.5 seconds has to leave some margin after the three pulses end at half speed. Otherwise the "settles" check would read a frame that is still mid-fade. The checks on reds and speckled stay the same. Only the timing inputs change. The test should still pin down three visible peaks, small neighbour differences, no opaque pixel, and a final steady value.